The stats end-to-end tests have grown wordy and partly redundant. Each test builds its case folders by hand, joins paths as strings, uses a one-line wrapper around std::stod, and splits CSV rows with a loop that patches up a trailing empty field as a special case. Some assertions repeat long lookups or spread one check over several lines. Next to them, the unit tests for statistics and convergence criteria check the same things more than once. I want these tests shorter and easier to read, still covering every behaviour that matters, so that a real regression stands out.

The fixtures for this file take a folder string. writeFoamCase creates the postProcessing/forceCoeffs/0 and postProcessing/residuals/0 folders with std::filesystem::create_directories and then calls e2e::writeFile on joined paths. writeSu2History builds folder + "/history.csv" twice, once to write it and once to return it. The reference test does the same with dir.file("values.csv"). All of this is path plumbing that the temp-directory object should handle. I will pass the e2e::TempDir itself and let its write take a relative path, create any parent folders and return the full path. That way the fixtures say only what they write. I still need to check that write really creates the intermediate folders and returns the absolute path, because the FOAM case depends on the nested folders and the SU2 test hands the returned path to -mon. Once the folders are made there, the <filesystem> include is no longer needed here.

The rows helper splits each line on commas with std::getline. That loses a final empty field, so the current code checks line.back() == ',' and appends an empty string. That check also reads past the end if a line is ever empty. A simpler approach is to append one comma to the line before splitting. For "a,b" the extra comma adds nothing, for "a,b," it brings back the last empty field, and an empty line gives a single empty field with no out-of-range read. Column indexes such as cd[11] and cd[13], which expect "", depend on this, so the behaviour has to stay the same for rows that end in an empty NOTE or ORDERS.

The number helper does nothing but call std::stod, so I will call std::stod directly. In the first test, byName.at("\"forceCoeffs CmPitch\"") is looked up three times. A const reference named pitch makes the drift check readable without changing what it compares.

In ConvergedSetsTheExitStatus, the per-case failure message repeats c.extra[1] and both outputs. The later check that stdout is empty for status 255 is wrapped in an if block. I can fold that into one EXPECT_TRUE(c.status != 255 || r.out.empty()) and print the stream that matters. The status expectation still carries the full context, so a failure stays easy to diagnose. I am also dropping the "NAME = *Cl : cauchy 100 1e-9" case, because the Cauchy verdict is already covered at the unit level by CauchyValueByHand. A glob-and-cauchy case end to end adds run time but little coverage.

The same pruning applies to the neighbouring unit tests. The white-noise stderr test becomes a phi = 0 row in the coverage parameter list. OrdersDropped repeats what the SU2 and -window e2e checks already pin. Some field-by-field parse and reference comparisons repeat other cases in their tables. I need to confirm that the phi = 0 coverage case with threshold 1 expresses the same idea the removed test did, and that its comment still reads correctly.

The assertions that must stay are these: the start-up cut stays within bounds and the count agrees with first and last step; Cd lies within 1.96 STDERR of 1.2; NEFF is above 10; CmPitch is flagged as drifting with the expected change; -window 500 gives the right count and start; residuals report about 4 orders; every exit-status case keeps its message and empty stdout on 255; and the reference tolerances keep their statuses. The SU2 log-space drop also stays. After the cleanup, each of these should still fail on its own line when broken.